This fold voice source file doesn't match the project's formatting conventions, so the format check flags it and any real edit to it comes with unrelated whitespace noise. The include block isn't in alphabetical order. Logical-not operators are written without the space the style uses. The closing brace of the per-block lambdas sits on its own line. The file should conform to the house style with no change in behaviour.

Right now the DSP includes list FoldLaws.h ahead of Float4.h, which breaks the case-sensitive alphabetical ordering the formatter applies. The second letters decide it: the lowercase l in Float4 sorts before the o in FoldLaws, so Float4 belongs first. In the knee limiter, the test that returns the weight unchanged is written with a bare `!`. The same holds for the `if constexpr` guard in `step` that clamps `x + loopMemory` when the filters are not first. The style in use puts a space after unary not. In the two block-processing paths, the lambdas end with `memory = loopMemory;` and then a separate line holding only the closing brace and parenthesis. The formatter wants those joined onto one line.

The plan is to run the project's formatter on the file, or apply its output by hand, instead of picking and choosing edits. That way the result matches what the format check expects, and it won't flip back the next time someone formats. Hand-tuning the lambda layout differently might look nicer, but the check would just rewrite it again. Every change is whitespace or include order. No conditions, operands, template arguments or statement order are touched. The `weight > knee` comparison still returns the weight when the weight is not above the knee, which includes NaN.

Reordering the headers could matter only if one header silently depended on the other being included first. That is worth a quick check that the file still compiles on its own. Behaviour doesn't change, so no new test is called for. The existing fold voice tests should pass untouched, and the format check should come back clean.